The bridge takes level and band values straight from a shared-memory record that any process can write. An infinity or NaN there goes out over OSC unchanged. Such values should read as 0. Also, when a server keeps failing, its notices fill the log, and they should be limited to a few a minute plus a count of the ones skipped.

Right now ReadLevels copies record.Level() and each BandLevel(b) into TLevels as they are. A non-finite float in the record therefore reaches the level value and probably its /norm too. I'll map every non-finite value to 0 as it is read, so everything downstream sees a clean number and nothing else has to check. I'll also update the TLevels comment to say this. The test should write +inf to the level and -inf to one band, leave a normal value in another band, and check that the first two read 0 and the normal one is unchanged.

For the notices, a retry every couple of seconds prints a line each time. I'll add a small limiter that allows kNoticesPerMinute notices per minute, with the minute counted from the first notice. Later notices in that minute are counted instead of printed. Once the minute has passed, LeftOut returns the count one time and then resets it. A notice that arrives a minute or more after the window started opens a new window. The test should send 25 notices over 50 s and expect 10 shown. It should then expect 0 at 60999, 15 at 61000, 0 on the next call, and Allow to succeed again at 62000. Whoever emits the notices still needs to call Allow and LeftOut.